The listening scan on the Signal page has no end-to-end check against the simulated receiver. Nothing today confirms that a scan run from the whole program tunes each listed station over the serial line exactly once. Nothing confirms that it reads signal strength from the polling's reports, or that it fills the page's table strongest first. A station missing from the simulator's signal map should show at the noise floor. A system-level test that drives the real program against nrdsim with a signal map should pin this down, so that regressions in tuning, reading or ordering show up.

The integration tests in this file already drive a full SondrelApp against fakes and simulators. The nearby Accessibility tests walk widgets and tab order. The Signal page and its listening scan are included, but probably only tested in isolation. What is missing is a test that runs the real application against the nrdsim process and checks the scan end to end: tuning commands go out over the serial line, and readings come back through the ordinary polling.

The scenario needs three pieces. The first is a signal map file in a temporary directory, with a reading for each of three frequencies: 9410 at 80, 6000 at 150, 15550 at 60. The second is a simulator started with that map through its --signal option. The third is a small frequency list in the program's database. I use SimProcess with model "535" and give it the settings of a short scan. A settle_ms of 100 and a dwell_ms of 800 keep the run fast while still leaving the poll time to report. I fill tbl_frequency with four stations. Three of them, RHC, BBC and RNZ, match the map. The fourth, "Quiet" at 11700, is deliberately off the map so the noise-floor path gets exercised. The insert has to supply every column the table expects (mode, bandwidth, AGC, attenuation, and a 00:00 to 23:59 time window), so that each station counts as on air for the scan. I open the database under a separate connection name, "fill", and remove it before the app opens its own, so that no connection conflict arises.

The app is then started on that program folder. I wait until it has started and the Signal page exists, switch to page 8, and click btn_scan. Directly after the click, the scan must report running. That catches a button wired to nothing. The wait for the end is generous at 30000 ms, because each of the four stations costs settle time plus dwell time, and the simulator adds serial latency on top.

For the assertions, grd_scan must hold exactly four rows. Reading column 0 (name) and column 3 (reading) gives the expected order RNZ 60, BBC 80, RHC 150, Quiet 225. This pins down two things. The sort is by strength, with lower numbers stronger on this receiver's scale. And an unmapped station reads 225, which is what the expected row gives as the noise floor. I compare whole strings, so that a wrong column or a wrong pairing of name and reading fails clearly.

I also check the serial traffic. From sim.texts() I keep the lines starting with "F", which are the tuning commands, and expect exactly four of them. This guards against retuning inside the dwell and against skipped stations. The joined lines go into the failure message to make a mismatch easy to diagnose.

Finally, I close the window and wait for the app's finished signal, as other tests do, so the simulator and app shut down cleanly. The new includes are listening_scan.h for app.scan(), sim_process.h, and QTableWidget for the grid. SondrelApp probably needs a scan() accessor if none exists yet, and that still needs a look.